Every place that writes a file by temporary name and rename repeats the same steps around QSaveFile: open, write, check the size, commit, sometimes sync, and then build an error text. Each site reports failures in its own way. One shared path is wanted so that writes stay atomic and error texts stay consistent.

In copyFromResource the code opens the bundled countries database and a QSaveFile for the target. It writes all the bytes, checks that the count matches source.size(), commits, and then chooses an error text from whichever device has one. The same sequence, with small differences, appears in the thumbnail writer, the contact card renderer, the journal record, the record twin and the backup cache. I am moving all of these onto one saveFile helper, which returns an empty QString on success and the reason on failure. With that, this site becomes one line: open the source, and if that works, hand its bytes to saveFile; otherwise take source.errorString().

The thrown text keeps the "can not create %1. %2" form. The permissions call after the copy also stays unchanged. The size check against source.size() moves into the helper's own short-write handling, which I still need to confirm. A test should check two things. First, a missing parent folder produces a non-empty reason in the exception. Second, a successful copy leaves the target with content equal to the resource and with owner read and write permissions.